The layout bounds check needs tests for two boundary cases that are not yet covered. A control docked to the bottom of a window that is wider than it is high should be counted as the full window width. The test should show the exact row at which it stops fitting the shared pixel budget. Separately, long words in error messages should be echoed whole up to 80 characters and cut only beyond that. Both limits decide what authors see, so they should be pinned exactly.

The existing docked case uses a 1024 x 1024 window, and a 1024 x 3009 pixel control is the first one reported. With a square window, width and height are equal, so those tests would pass even if the code took the docked control's width from the window's height. I want a window that is clearly wider than high, 2048 x 64, with a control docked to the bottom. Its height is given in twips, 15 per pixel as in the neighbouring cases. The control should be counted as 2048 pixels wide. A height of 1952 rows should be accepted. One row more should give the line-6 message naming 'd' as 2048 x 1953 pixels, followed by kBudget. If the counted width came out wrong, the message text would show it, so the test checks the width directly. Whether the bounds code already uses the window width for a docked control still needs a look. If it does not, it has to change along with the test.

The comment beside the wide case says the totals are 2048 x 64 plus 2064 x 1968. That does not match the 2048 x 1953 in the expected message. Before settling the wording, I need to check how borders or the non-client area enter the count.

For echoing, the existing test only covers words far past the cut: a 1000-byte key and 100 accented characters. I add the boundary itself, using a window name that has no 'end'. An 80-character name should appear whole, with no ellipsis and no byte count. An 81-character name should show the first 80 characters, then "…" and "(81 bytes in all)". This catches an off-by-one in the cut comparison. The accented case that follows still covers cutting at a character rather than at a byte.